The factory-device test checks that the C++ objects and the tzo-factoryinfo tool read the real factory partition at /dev/mtd/by-label/FACTORY, and what they report when it is missing or unreadable. It does not check the C API. When a C program calls tzo_fi_info_read with no source, it should read that same device. Nothing verifies that it does, or that its failures carry the same message and the errno cause. I want the device test to cover the C API on every case, including the on-board run, so the three ways of reading the partition are held to the same results.

Today readDevice forks a child with a private mount namespace and a fresh /dev. The child lets `prepare` make the device node, then builds one outcome string joined by "|". The first part is what FactoryInfo() gives. The second is whether Section("RadioCalibration") verifies its checksum. The last is the exit status and output of the tool run as "get SerialNumber". The test has three cases: the sample copied into place, no device at all, and a directory in its place. It compares the outcome against fixed strings. When TZO_FACTORYINFO_BOARD is set, kOnBoard makes the first case expect "GW4-9" from the real partition.

The C API is compared with the C++ API elsewhere, through cApiDifference on each case's data, and a separate C API test covers reading by path. Both of those hand the library data or a path explicitly. The default device, the one a null source means, is reached only here, inside the namespaced child. So this test is the only place that can show the C API opens the same path and reports its failures the way the objects and the tool do.

I'll add a small helper, serialThroughCApi. It calls tzo_fi_info_read with a null source, an info pointer and an errorNumber. On a nonzero code it returns "!" followed by tzo_fi_message(code), ": " and tzo_fi_cause(errorNumber). On success it looks up "SerialNumber" (length 12) with tzo_fi_info_get, builds a std::string from the returned pointer and size, frees the info and returns the string. The helper appends its result after the section check and before the tool, so the tool's part stays last as it is now. The objects' part shows only the message. Adding the cause for the C API is deliberate: it proves the errno travels through the C boundary. The cause probably comes from the same detail::causeOf that ReadError::cause now delegates to, so the texts should match the tool's.

On the edge cases, the missing device should give "unable to open factory file: No such file or directory". The directory case is less obvious. Opening a directory evidently succeeds for the C++ reader, because the tool reports "error reading factory data: Is a directory" and not an open failure. The C API must land on the same read code with EISDIR as the cause. The sample and the board partition both hold SerialNumber, so the lookup is expected to succeed in the success cases. The return value of tzo_fi_info_get is not checked there; a missing key would show up as a mismatch in the expected string rather than a separate assertion.

Beyond the helper, the test needs <tzo/factoryinfo.h> next to the C++ header. The comments at the top of the file, on kOnBoard and on readDevice need to say the C API is covered too. The three expected strings each gain a field. The sample case becomes "GW4-2026-004711|verified|GW4-2026-004711|0 GW4-2026-004711\n", or the GW4-9 equivalent on the board. The two failure cases gain the message plus cause, placed before the tool's output.

What the test pins down, then, is this: with no source the C API reads the factory partition itself and returns the same serial as the objects and the tool. It also pins that its codes map to the same messages for an absent device and an unreadable one, and that its error number carries the same cause text the tool prints. It does all this without touching the machine's real /dev unless the board run asks for it.